The entry box decides its keyboard behaviour from the operating system it was built for, not from the keyboard scheme of the platform theme that QLineEdit actually follows at run time. So when the two disagree, Right or Left with a selection, and Ctrl+Shift+Insert paste, act differently from a normal line edit. Setting a new text also keeps the old horizontal scroll, so a shorter text can show its end while the cursor sits out of view. Both should match what users expect from a standard line edit in the running environment.

Right now two compile-time constants, kWindowsKeys and kX11Keys, are fixed by Q_OS_WIN and Q_OS_MACOS. keyPressEvent uses them in three places. MoveToNextChar and MoveToPreviousChar collapse an existing selection to its end or start unless the Windows flag is set, in which case the cursor just steps by one. The Paste branch reads from QClipboard::Selection instead of the clipboard when the X11 flag is set and the key is Ctrl+Shift+Insert. QLineEdit does not decide this by build target; it follows the keyboard scheme of the platform theme. Whenever the theme's scheme differs from what the build OS implies, the entry box drifts from QLineEdit.

Qt gives no public call that returns the active scheme, but I can read it from the bindings that only one scheme has. Alt+Shift+Backspace is a Redo binding only in the Windows scheme, and Ctrl+Shift+Insert is a Paste binding only in the X11 scheme. So I replace the constants with two small functions, windowsKeys() and x11Keys(), that check QKeySequence::keyBindings for Redo and Paste. I keep the existing check on the event's modifiers and key, so only that exact chord reads from the selection clipboard. The lookup now runs on each relevant key press instead of being folded at compile time, which is cheap next to handling a key. It also follows the theme if the theme changes while the program runs.

The second problem is in setText. It resets history_, cursor_, blocks_ and laid_, but leaves hscroll_ alone. After a long text was scrolled, a shorter replacement can keep that offset, so the text's end is in view while the cursor is not. Setting hscroll_ to 0 there makes every new text start unscrolled, and the normal layout pass can then bring the cursor into view. I'll note in a comment why this differs from QLineEdit.

Tests should cover three things. With a selection, Right and Left should collapse to the selection's end or start under a non-Windows scheme and step by one under the Windows scheme. Ctrl+Shift+Insert should paste from the selection clipboard only when the scheme's Paste bindings include it. After a long, scrolled text is replaced by a short one, the scroll should be back at zero with the cursor visible.